When an 8-bit image is resized, the vertical pass already filters rows in groups of four. Each of those four rows then goes through its own horizontal pass. The filter weights and window starts are the same for all four rows, so they get re-read and re-spread four times over. I want the horizontal pass to handle the whole group of rows together on processors where that is faster. It must give byte-for-byte the same output as running each row through its own pass, for every filter ratio and every channel count from one to four.

Right now the AVX-512 horizontal kernel takes one row at a time. For every output pixel, pixel_partials reads the window and spreads its weights with quarter_weights, and `four_pixels` assembles the four channel sums. After the grouped vertical pass in `resample`, the loop calls `horizontal_pass` once per row in the group. So the quarter_weights permutes and the window lookups are repeated for each of the four rows, even though the bank is shared.

My plan is to make pixel_partials generic over a row count R. It will spread the weights once and do the FMAs into per-row accumulators. The `Windows` struct will carry R row pointers instead of one. The four-pixel step becomes a two-pixel step that writes one paired result per row, which probably keeps register pressure manageable with four rows in flight. I am exposing this as a nullable `horizontal_group_u8` entry in `ResizeKernels`, with a `HorizontalGroupPass` type that takes `kVerticalGroup` inputs and outputs. This follows `vertical_group_u8`, so sets without a win just leave it null. `resample` will use it only for uint8 output, and otherwise fall back to the existing per-row loop.

The test has to pin exact equality against the single-row `horizontal_u8`. It should cover identity scale (13 to 13), several downscales of 97, and 200 to 19, plus tiny outputs of 1, 2 and 3 pixels. Those small widths exercise partial blocks where only some pixels are read and written. Each row should have random samples slightly outside 0 to 255, so clamping is checked, and `row_slack` padding past the row. Each output buffer gets one extra byte preset to 7. That catches writes past the end, because the grouped and per-row results must match in full. The test is skipped where no grouped pass exists, and it asserts that kVerticalGroup is 4.